Each lookup in the position table checks two side structures: a bit filter of the keys written into slots, and small per-bucket counts of how many slots hold keys sharing a hash. They live in two separate arrays, so one probe can miss the cache twice before it touches any entry, and most keys looked up are in no slot at all. I want both answers for a key to come from one cache line. Lookup results must not change, and the memory cap for these structures should stay about where it is.

Today allocatePositionTable sizes two arrays from the capacity's bit length. keyCounts packs two four-bit counters per byte, with keyBucketBitsLog2 clamped to 1..25. keyFilter is a bit array, with keyFilterBitsLog2 clamped to 6..27. They are indexed separately, so a key's filter bit and its count sit in unrelated memory. releasePositionTable clears both, and rebuildKeyFilters zeroes both before recounting every non-empty entry through countKeyChange.

I plan to merge them into one array of 64-byte KeyLine records. Each holds 256 filter bits and 64 four-bit counts, one line per 32 entries. A single multiply-hash picks the line from its top bits, and other bits of the same product pick the bit and the count inside it. keyLineBitsLog2 is clamped to 0..19, which caps the array at 32 MB. At 0 every key maps to line 0, and the helper must not shift by 64 in that case. The comment promises two counts per entry, against about four per entry before. That probably means more sharing of a count between keys, which can only end some walks later. It cannot give wrong answers. Allocation, release and rebuild become single assign, clear and fill calls with KeyLine{}. The alignas(64) element type needs aligned allocation from std::vector, which C++17 provides.

Everything that read keyCounts, keyFilter or keyBucket also needs rewriting: countKeyChange, the filter test and the early-stopping walk. The existing test must also read counts line by line. It should check that counts kept by writes equal a fresh recount. It should also check that forcing every count to stuck leaves findResolved's answers unchanged.